When the parser loads a mesh, it zero-fills the vertex arrays (coordinates, normals, binormals, texture and detail texture coordinates, and weights) and then overwrites them straight away with the file's bytes. That zeroing is wasted work on large meshes. The morph records already skip it. The vertex arrays should also be filled directly by the read, with no zero pass first. The values that get loaded, and the way short or non-finite input is handled, must stay the same.

At the moment `TakeArray` is written only for `std::vector<T>`. It calls `resize(count)`, which value-initialises every element to zero, and then `Take` copies the bytes over them. The morph records avoid this by being a `FillByReadVector` built with `MakeUnwritten<MorphVertex>`, but that assignment is coded by hand at the one place that reads morph records. The mesh's vertex members are going to become `FillByReadVector` as well. Once they do, `TakeArray` and `NonFiniteFloats` need to accept either kind of array.

I will make both helpers generic over the array type. Element sizes will come from `sizeof(values[0])` and `sizeof(out[0])` instead of `sizeof(V)` and `sizeof(T)`, because there is no longer a named element type to use. Sizing the array is moved into an overload pair, `MakeRoom`. For a `FillByReadVector` it assigns `MakeUnwritten<T>(count)`. For a `std::vector` it keeps `resize`, so faces and other plain vectors still get zero-filled. With overloads I can skip trait checks, and the morph-record code can call `MakeRoom` too, so there is a single way to prepare an array for a read. One edge case matters. If `Take` supplies fewer bytes than requested, the tail of an unwritten array holds garbage and not zeros. I will probably need to check that callers still reject or trim on a short read, as the morph path already does.

Outside the parser, code that copied a plain `std::vector` into these members now has to use `assign`. Tests that compare against `std::vector` now have to build `FillByReadVector` values. Tests should pin down that every vertex array still reads in file order with the exact values. They should also check that `weights` stays empty when the mesh has no weights.